Several helpers in the launcher build text by chaining `+` on strings: the search-folder list, the fallback error reason, the failure message and the command line. Each link in those chains makes and copies a throwaway string. That is wasteful, and it clashes with how the rest of the file builds text. I want these strings built in place on a single buffer. Every result must stay byte-for-byte the same: the same separators, quoting, line breaks, truncation and wording. This is a cleanup, and nobody should notice a difference in messages or in how programs start.

Today `SearchFolders` starts from "." and, for the system directory, the Windows directory and PATH, writes `folders += ";" + std::string(...)`. That first builds a string from the raw buffer, then a second string with the semicolon in front, then copies it into `folders`. `Reason`'s default case, `ReportFailure` and `StartProgram` work the same way. Each `+` produces a new string, so a quoted command line or a message goes through several allocations before it reaches its final buffer. The cause is the concatenation operator, not any flaw in the logic.

My plan is to keep one destination string per helper and append each piece to it: a single character for the separator or quote, then a pointer-and-length range, a `string_view` or another string. `append` takes all of these directly, so the intermediate `std::string(folder, n)` and `std::string(text.substr(0, 200))` temporaries go away. I could `reserve` up front or use a stream or formatting library instead. A stream is heavier than the problem needs, and reserving means guessing sizes. Plain appends are enough and read clearly.

The point that needs care is keeping the output identical. The message must still start with a double quote and keep the first 200 characters of the text. It must end with the closing quote, two CRLF pairs and the reason. The command line must still be the program wrapped in quotes. A space and the arguments follow only when `plan.arguments` is non-empty. The existing guards stay as they are: `n && n < MAX_PATH` and `length && length < size`. So do the `size > 1` check on PATH and the `std::to_string(error)` text in the default reason. A test should pin the exact strings: the command line with and without arguments, the "Error N." fallback, and a report whose text is longer than 200 characters. It should also check that the folder list begins with "." and uses ';' separators. Whether other code depends on these exact formats probably still needs a look.